The flight test file does not follow the project's formatting conventions. The header for the code under test is sorted in with the other project headers instead of coming first as the file's own header. The parameterised instantiation of the frame-sequence cases is also wrapped differently from the configured style. It should be brought in line so that format checks pass and later edits produce clean, review-friendly changes.

The file is the flight test. It covers launches, the flight tick and the fall tick. Right now it includes gtest first, then <vector>, then the project headers in alphabetical order, with "flight/flight.h" between fall.h and launch.h. The formatter's include ordering probably treats the header matching the test as the main include, so it wants "flight/flight.h" on its own at the top, with a blank line before the gtest block. That is a purely mechanical reorder. Nothing in the file should depend on include order, since each header should be self-contained, so no test behaviour changes.

The INSTANTIATE_TEST_SUITE_P for ByClassAndDirection currently breaks after the opening parenthesis and hangs its arguments off a four-space indent. The configured column limit probably allows the name and fixture to stay on the first line, with the Values call aligned under the first argument and each FrameSequenceCase aligned under the first case. I will keep the four cases and their expected frame sequences exactly as they are. No new test is needed, because running the formatter in check mode and the existing suite is the verification. Other test files probably have the same drift and should be formatted the same way.